The quillon tool's exit-code tests match only the start of stderr, so a wrong or garbled message still passes. The bare and unknown-command cases are also unhelpful to users. Running `quillon` with no command, or with a word that is not a command, should name every command the tool has: info, eval, check, solve, build, show and bench. That list must match what `quillon --help` lists, and every listed command must answer `--help`. Usage errors should be checked against their full text. A stray word after a command should be reported as an unexpected argument, not as an unknown command.

Today each `ExitCase` carries an `err_start`, and `expect_cases` only checks that stderr begins with it. Many usage cases expect nothing more than "quillon: error: ". So the text after the prefix can be anything, including a message about the wrong problem. The bare invocation is pinned only up to "a command is needed". The unknown command, the missing MODEL and the unknown option are pinned only to the prefix. The help test runs `--help` on the top level and on four commands and looks for "Usage" anywhere in stdout. It does not know about build, show or bench, so nothing ties the help listing to the set of commands.

I want these tests to say exactly what the user sees. I will replace `err_start` with `err`, holding the whole of stderr, newline included. I will add an `err_begins` flag, false by default, for the few cases where the rest of the text belongs to something else. The two solve failures are like that: after "quillon: solve stopped: " the reason is the solver's own wording, and the solver's tests check it. Keeping a prefix there avoids pinning the same text in two places. Everywhere else the comparison is exact. The messages for a malformed `--at` or `--fix` can then be written out in full: "is not of the form SYMBOL=VALUE", and "'1.5e' in 'x=1.5e' is not a number". The missing plug-in case likewise spells out the loader's "cannot open shared object file" tail.

For the command list, I keep one vector of the seven names and one joined phrase, "info, eval, check, solve, build, show or bench". A small helper reads the first word of each line after "Subcommands:" in the top-level help and stops at the first blank line. The new test then checks three things. The help lists exactly those seven, in that order. Each of them exits 0 on `--help` with a "Usage: quillon <command> " line. A bare run exits 2 with empty stdout, and its stderr is the "a command is needed: …" line followed by the full top-level help. That ties the error to what help prints, so the two cannot drift apart silently.

Unknown commands get their own message: "unknown command 'frobnicate'; use one of …", with exit 2 and nothing on stdout. I check three forms. One is the word alone. One is followed by a model path, so it is not mistaken for a missing MODEL. One comes after `--version`, so the version flag does not win over a bad command. Two edge cases need care. An unknown option such as `--frobnicate` at the top level must stay the parser's "The following argument was not expected" message and not turn into an unknown-command message. A surplus word after a valid command, as in `info MODEL extra`, must also get that unexpected-argument message rather than being called an unknown command. The old "no command" and "unknown command" rows leave the table, since the new test covers them more strictly.

The help test shrinks to the top level. It must exit 0 and its text must begin with "Runs equation models". Version handling stays as it was.

This relies on the tool side producing exactly these strings. Going by the surrounding work, the commands are probably being registered through per-command option functions with a shared context, so the top-level handling of a missing or unknown command needs a look to make sure it prints the list and, for the bare case, appends the help. The test must pin the full stderr of every usage error, the exact command list from help, and empty stdout on these failures.